Reading a model file checks that each stored number keeps its rule, but the property tables (sections, materials, loads, soils, beam records) get no such check. A file holding, say, a negative wall thickness or an impossible Poisson's ratio loads quietly and spoils later results. Such a file should be refused, naming the record and field at fault.

Today the model reader promises one thing: each number of the file as read keeps the rule of a stored value, or the first that breaks it is thrown as a ModelWriteFault naming the record and field. Only values below 1E-37 in the point tables and wind profiles are mended, with a note. The property tables are now getting per-field rules in records/FieldRules.h: kSectionRules, kMaterialRules and the row rules, kPipeLoadRules, kSoilRules, and the beam ones. The beam library reader is now getting to name the section and field its cells refuse. I can write those rules into the reader's contract and have the reader apply them, which is better than adding a second set of limits inside it. Editing a cell and reading a file then refuse the same values. A few cases need to pass: a section with no wall yet, where corrosion and mill tolerance wait until the wall is given; joint factors of 0; and Nu 0 on a beam material; but the typed zero 1E-36 in soils is not above 0 and is refused. Temperatures in pairs out of use are still judged. Tests should pin these passes and the named fault on the first bad field, and probably also check that a failed read of a current-format file leaves the model changed as described.